Casting a second vote on the same point currently "works", and it shouldn't. On an open vote the extra ballot is stored even though it isn't counted. On a secret vote it writes a fresh envelope over the old one and adds a second commitment, so the first commitment can never be opened. A stray file or link already sitting where a member's envelope goes also gets replaced. Each member should get one vote per point, and a repeat should be refused with a clear message and nothing written. An existing envelope should never be overwritten.

Today `votar` loads the current meeting, finds the point's deliberation and signs a ballot. On an open vote it appends the ballot to `sufragios`. On a secret vote it writes the envelope through `guardar_sobre` and then saves the meeting. It never asks whether this member already voted. The hand-raised test confirms this: after beto votes twice, `sufragios` holds three entries, while the tally still reads one in favour and one abstention. The secret-vote test shows the harm is worse there. The second call rewrites the envelope with a new salt and choice and leaves two commitments. The old commitment now has no envelope that can open it.

The rule I want is one vote per member and point. I'll enforce it in `votar` itself, before anything is signed or written. I take the member's `identity_id()` from the keypair and look for it as `votante` in either `sufragios` or `compromisos`, depending on the kind of vote. If it is found, `votar` returns the error "«alias» ya votó en el punto «clave»: un voto por miembro". An alternative is to let the later ballot replace the earlier one. For open votes that would mean editing signed records, and for secret votes the old commitment still can't be withdrawn, so refusing is the only consistent option.

The commitment check alone isn't enough. An envelope can sit on disk with no matching commitment, for example copied from another store. Writing over it would destroy the only way to open whatever commitment it belongs to. So `guardar_sobre` should first check the target with `symlink_status` and refuse unless the result is `not_found`. Using `symlink_status` rather than `status` means a dangling symlink also counts as occupied, and nothing behind the link gets touched. This changes the existing symlink test. Until now it expected the link to be replaced by a 33-byte regular file. Now the vote fails, the path stays a symlink, the outside file keeps its bytes, and `compromisos` stays empty.

Refusing existing envelopes brings in a new edge case. The envelope is written before the meeting is saved. If `guardar_asamblea` fails, an envelope is left with no commitment, and the member's next attempt would be blocked. In the secret branch I'll capture the save result and, on failure, remove that envelope, ignoring any removal error, before returning it.

The test for every refusal has to be strict. Each one should compare the directory contents before and after and require them to be equal, so nothing half-written slips through. The open case also checks the exact message and that `sufragios` stays at two, with the abstention still at index 1 and the tally string unchanged. The secret case checks the exact message after the first envelope is in place. A new case plants a 33-byte file at `ruta_sobre(dir, "2", "beto")` with no commitment. It expects refusal with an error containing "ya hay un sobre de «beto» para el punto «2»" and an unchanged directory.

These errors will now actually reach members. The window should show a failed action's text and keep it through the reload that follows, instead of wiping it straight away. `ya_vote` should also follow whichever member is chosen. Those changes live in the model and update code. They probably need their own tests for the status line and per-member state, but they don't affect the checks here.